The set of places Continue can resume from is written out in several separate spots: the continue menu, the save-validity check in the test support, and the session fuzzer. Each holds its own copy of the three labels or of test counts like 4 and 5. Adding or reordering a checkpoint means changing every copy by hand, and a missed one silently disagrees. I want one list of resumable places that all of these follow.

The invariant check isValidSave currently uses a single regex with the three labels hardcoded as an alternation, followed by ten integers. Now that the story side exposes a shared table of checkpoints, each with a label and a chapter, the regex alternation can no longer name the labels. Building the regex from the table would need escaping, and the labels are matched literally anyway. So I split the bytes at the first newline and compare the prefix against each checkpoint label with std::ranges::any_of. Only the remainder goes through a regex, which keeps exactly the ten-integer form as before. That needs the algorithm and chapters headers.

The edge case is a save with no newline at all. find returns npos, and substr(0, npos) gives back the whole string as the label. In that case I must check labelEnd against npos before computing labelEnd + 1 for the remainder. Otherwise npos + 1 wraps to 0 and the whole string would be regex-matched.

The menu flow and the fuzzer's save writer move to the same table. The fuzzer also has to guard a label index beyond the table's size.

A test should pin down three things. A save with a correct label and ten numbers passes. An unknown label fails. A label with no trailing newline fails.